The payroll-list menu entries (codes 50 to 57) are still placeholders that do nothing useful. Each one should print its own list: the month's, the year's or the case's year. Code 53, the mini-jobs over a period, has no list yet and should stay a placeholder. Users need these lists for payroll work.

Right now the expected menu table in the dispatch test marks every code from 50 through 57 as kLater, so the menu treats them all as not yet implemented. I want codes 50, 51, 52, 54, 55, 56 and 57 to dispatch as MenuAction::Printout. Code 53 stays kLater, because the mini-jobs over a period have no list to print. The menu entry returned by menuAuswertung needs a printKind field that tells the printout code which list to produce. The mapping is not a simple offset. 50 goes to 50, 51 to 57, 52 to 51, 54 to 43, 55 to 44, 56 to 53, and 57 to 54. So I'll write the kinds out explicitly in the menu table and not compute them.

The existing test walks every code against expectedMenu, so splitting 53 out of the printout loop keeps that check honest. Next to it I'll add an explicit code-to-kind map and assert printKind for each entry, with the code streamed into the failure message. The printout path probably also has to accept these kinds. That still needs a look.